The header comment on the wavelet transform says that the non-wrap extensions are "not exact inverses near the start." That understates the problem. A user who reads it may expect errors only at the start of the signal, when in fact they can spread over the whole signal. The comment should state exactly when a round trip is exact.

Right now the comment says that wseWrap is orthonormal and periodic and so inverts exactly. It says the other extensions apply the same tap handling in both directions and are "not exact inverses near the start." That holds for a single step. A full transform, though, runs step after step, and each level works on the previous level's approximation. An error near the start of one level's record therefore spreads across the whole signal once everything is inverted. Order 1 is a separate case. Its two taps never reach outside the record, so it round-trips exactly whatever the extension. I'll rewrite the comment to say this for wseZeroPad and wseSymmetric at orders 2 and 3, and give the concrete scale: on a smooth 256-point signal, every point comes back wrong.

I'm not changing the transform's behaviour, only documenting it. A test needs to pin both claims down. It should use n=256 under wseZeroPad and wseSymmetric, and run Transform(100) followed by InverseTransform(100). At order 1, every point must match to within 1e-13. At orders 2 and 3, the maximum error over the last quarter of the signal must be above 0.1, which shows the damage reaches well past the start.